Text that the tool prints to the terminal, such as file names, indicators and messages built from untrusted input, goes out byte for byte today. Embedded escape sequences, other control characters, bidirectional override or isolate characters, and invalid UTF-8 can repaint, hide or reorder what the user sees. Such characters should appear as visible escapes while ordinary text and line breaks stay as they are, so that what is shown matches what is actually there.

The text utilities already include a UTF-8 decoder, decode_at, that reports the code point, its length and whether it is valid. Nothing uses it to clean output: the line writer passes the caller's bytes straight to the sink or descriptor. I want one function that turns a string into a form fit for display, and then the line writer calls it once before every write. That covers every caller, and no call site can forget it.

The escapable set is C0 controls except line feed, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. ASCII controls print as \x with two hex digits, the others as \u{...}, and each byte of an invalid sequence prints as its own \x escape, so nothing is lost. Plain runs are copied whole and scanned byte by byte only while below 0x80, so printable ASCII text never goes through the decoder. The escapes contain only printable ASCII, so running the function again gives the same result. The header comment should say this, because the sinks may run text through it more than once. Tab and carriage return get escaped as well. I think that is right for untrusted content, but callers that print tab-aligned tables probably need a check.

Tests should pin down the exact output for ESC, DEL, U+0085, U+202E and a stray 0xff byte. They should check that newlines and valid multibyte text pass through unchanged, that a truncated sequence at the end of the string is escaped byte by byte, and that applying the function twice changes nothing.